The progress window's failure alert shows an empty title row above the failure text, because the text is passed as informative text under a blank title, so it looks broken. The progress window's outline should also match other small windows. The failure text should read as the alert's main message.

Today, when the operation fails, onTimer builds a kit::Alert with an empty QString as the message, the localized yes-button string, two empty arguments, and failureText(m_iErrorCode) last, probably as informative text. The result is a blank bold title line with the real failure message pushed underneath. I'll pass failureText(m_iErrorCode) as the first argument and keep the same button label. That drops the trailing empty arguments and relies on the shorter constructor's defaults, which I still need to check. Moving the text into the title slot fixes the cause directly. Keeping the empty title and styling around it would only hide the problem. A short comment will say why there is no title.

Separately, BuildProgressWindow sets size, title bar height and background on the TCImageWindow but never sets an outline colour. I'll call setOutlineColor(SmallWindowOutlineColor()) so it matches other small windows. That helper's availability in this file still needs a look. A test should pin down that the failure alert's message equals failureText for a given error code and that its informative text is empty.